When a call is ringing and I press Record, the program asks whether to answer and record it, and that question holds everything up until I reply. The main window should keep running while the question is open. Pressing Record again should not open a second box. If I say Yes while the call is still ringing, the line should be answered exactly once and the call recorded. If the line is closed or the call ends before I reply, the box should disappear, nothing should be answered, and the Record button should be released.

Today `RecorderControl::RecordClicked` on a ringing, unrecorded call calls `view_.Ask(...)`, which returns a bool. It only acts once that returns. On Yes it calls `line_.LineAnswer()` and logs `Tapi.LineAnswer`, but only if `endedCalls_` has not moved since the question was asked. On anything else it unpresses Record. Because the answer comes back as a return value, the question probably runs as a blocking box. Everything else waits on it, and a call ending in the meantime is only noticed after the box returns. The existing guard is still the right idea; what is wrong is that the answer is taken synchronously.

I am making `Ask` take a callback. `RecordClicked` returns at once, and a new `RecordQuestionAnswered(call, yes)` does the work when the answer arrives. That method ignores the answer if `call != endedCalls_`. It also checks `incomingCall` again, and checks that the call is not already being recorded, before it answers. The callback captures a `weak_ptr` to `alive_`, so an answer that arrives after the control is gone does nothing. An alternative would be to keep the bool interface and run a nested event loop inside `Ask`. That would leave re-entrancy problems in `RecordClicked` itself, so I prefer a real event.

Once the question no longer blocks, a second Record click can arrive while the box is open. `askedAbout_` records which call the open question belongs to. A repeat click for that same call just keeps the button pressed and returns, so there is one question per call. `ReleaseAllButtons` already bumps `endedCalls_` and closes the question. It must now also reset `askedAbout_`, so the ended call is no longer marked as having an open question. The view side has to change too: show a box that does not block, answer it later and only once, and close it through `CloseQuestion`. The unit-test fake recorder parts need to queue the callbacks instead of returning a bool.

This test drives the program against the emulator. The emulator script rings with caller details, then waits for the answer and later hangs up. After "Ring 1" the test triggers Record twice and expects exactly one visible `QMessageBox`. It then runs in two variants. In the first, it closes the line and expects that no box is open and that the open question can no longer be answered. No `Tapi.LineAnswer` may appear, and Record must end unchecked. In the second, it answers Yes and pumps until "End Of Call". It then expects exactly one `Tapi.LineAnswer` and one call record in the folder.